A door sale writes the order and its payment separately. If the station fails in between, or the answer to the commit is lost, the base can hold a sale with no payment, or a payment with no sale. The payment must be recorded atomically with the order: both or neither.

Today EnregistrerCommande runs the order and its lines in one transaction. It rolls back on any throw and replays the whole transaction when the server aborts it for a conflict with another station. Anything the caller writes afterwards, such as a door sale's payment, runs outside that transaction. So the order can commit and the payment fail, or the payment can be retried on its own. A separate outer transaction around both would fight the replay logic. The cleaner way is to let the caller hand in a callback that runs inside the order's own transaction, after the lines and the journal entry, with the new order number. Then it is rolled back and replayed together with the order.

I keep the one-argument overload, which forwards an empty function, so existing callers don't change. An empty callback must be skipped. Because the callback can run more than once on replay, it must only write through the transaction and keep no outside side effects. EnregistrerVentePorte needs to take the callback and a token, so that a retry after a lost answer finds the sale instead of writing it twice. Tests should check three things: a throw inside the callback leaves no order, a forced conflict replay writes the payment exactly once, and a second attempt with the same token after a lost answer doesn't duplicate the payment.